The name composer's Timer1 handler reads the colours off Form2's preview labels, computes the preview and writes captions and colours back, all inline. The message composer handles its own preview stack separately. The preview-fill handling should exist in one place and be used by both windows, so that the two previews cannot drift apart.

Today Form1::Timer1_Timer gets Form2 from m_windows. It copies each X[k] label's foreColour into a PartRowCount-sized array and passes that with partRows() to previewFill. It then writes each preview entry's caption and colour back onto X[k]. Form2 and Form3 each build their X stacks with their own loop, from X10 up to X1, and the two loops already differ in small ways. Form2 also carries copies of the make/makeLabel helpers. Because the label-stack logic lives in several places, I am moving it into shared code under controls. A single helper takes the X array and the part rows, does the read-colours, fill and write-back steps, and replaces the inline block.

The behaviour has to stay the same. Colours are read from the labels before previewFill runs, and both caption and colour are written for every index. A test should fill a label stack with known colours and rows, then check each label's caption and colour against previewFill. Form3's call sites probably also need a look, since it shares the same X shape.